With the built-in synth, the first drum beat a player asks for sounds softer than every later beat of the same drum. FluidSynth fades in its first voices. Players care about a steady click, so the first hit of each drum should sound exactly like the ones after it.

The built-in synth (BuiltInSynth) loads a GmSynth on its loader thread and hands it to the audio output. A fresh FluidSynth voice for a key begins quieter the first time it plays. That is why the first clave or kick of a session differs from the second. The fix is to sound the keys a player will use, at velocity 1 and released at once, on the lane and in the voices the next beat will take, before that beat comes. The caller knows which drum keys it will need, and it may learn them from any thread. So I am giving BuiltInSynth a ReadyKeys member and a KeepReady(keys) setter that forwards to ReadyKeys::Set. In each keys[k], bit n means key k on channel n.

ready_ must be declared before loader_, because the loader thread passes &ready_ to GmSynth::Load. The synth then checks the generation each render block and replays the keys when it changes, but only while lane 0 is silent. A change of sample rate forces a replay. The test should pin this down: with claves readied, the first and second notes match sample for sample and start on the same frame. Unreadied, they differ.